DKIM signing and verification only supports RSA keys. Ed25519-SHA256 signatures (RFC 8463) should work too: signing, verifying, and the key records. Other signers and verifiers such as dkimpy already use them, and mail that carries them should interoperate with ours.

Today the DKIM configuration registers seven class names, joined in order: sha1, sha256, rsa-sha1, rsa-sha256, simple, relaxed and rsa. The configuration test asserts exactly that string. Once the crypto layer gains an Ed25519 key and an Ed25519-SHA256 signature, the DKIM config has to register both under the names the DKIM tags use. The signature goes under "ed25519-sha256" so that a=ed25519-sha256 resolves. The key goes under "ed25519" so that k=ed25519 in a record resolves. I append them after "rsa" to keep the existing order stable, and the expected join string in this test grows accordingly.

The other pieces are the signature config's own registrations and a key accessor on the DKIM object. The interop fixture signs with selector "ed" and publishes both records for dkimpy. Here I only pin down the registered names and their order. The relaxed canonicalizer lookup check stays as it is.